The tool-with-cards test that checks an HT download over PDOs fails soundly hides its expected exit code behind a named constant used only once. Reviewers want the expected exit code, 255, readable right in the assertion, which keeps this small test simpler to read.

The test AnHtDownloadOverPdosFailsSoundly runs the tool with NICAN, bus 0, DnlHTpdo, node 5 and list.txt. It expects no timeout, an exit code equal to kExitFailure, the node's HW line, a failed second download initialisation and a trailing "Download failed!". kExitFailure is a file-level constexpr set to 255 in the anonymous namespace, and this one assertion is probably its only use in the file. So the name adds indirection without sharing the value anywhere. I'll drop the constant and compare r.exitCode to 255 directly, keeping the streamed r.out so a failure still prints the tool's output.

Putting the constant in a shared test header instead would be the other option. That only makes sense if other test files assert the same code, which I'd need to check first. Nothing else in the test changes: the timeout check, the substring checks and the EndsWith check stay as they are, and the run's behaviour is untouched.